Tool bars inside pages and dialogs are handled as if their overflow arrow opened our command menu. It doesn't: Qt's layout keeps its own pop-up there and may disable the arrow. The checker then flags these bars falsely. The overflow menu should apply only to a main window's own tool bars. Other bars keep Qt's arrow, and the checks should skip them.

Right now `useOverflowMenu` looks up the `qt_toolbar_ext_button` arrow of any tool bar and hooks our overflow menu onto it. `overflowFaults` likewise checks every visible arrow in the window. This only works when the bar's parent is a `QMainWindow`. Elsewhere, Qt's tool bar layout keeps its own pop-up for the arrow. When only widgets were cut off, it also disables the arrow, so our menu is never reached. Hooking those bars does nothing useful, and checking them produces false faults.

The cleanest fix is an early return in `useOverflowMenu` when `bar->parentWidget()` is not a `QMainWindow`. `overflowFaults` gets the matching `continue`, and the header comment needs updating. I'm not trying to override the layout's pop-up for nested bars. That would fight Qt, and those bars' list commands are already in the lists' pop-up menus, which the window flow tests probably cover. Tests should pin two things: a main window bar still gets the menu, and a bar in a dialog or page keeps Qt's arrow and raises no fault.